When a unit is playing an animation and a skeleton file gets linked to its entity, the rebuilt animation list can place a new animation ahead of the playing one. The model can then treat a different animation, such as "injured" in place of "run", as the current one. The playing animation should stay current and keep fading in normally.

CGAUnitModel seems to track the current animation by its position in the list returned by GetAnimations(). AddSkeletonFile rebuilds that list from the entity's animation states and gives every state a weight of 0. When a link like "dance.skeleton" adds "dance" before "run", the entries after it move down by one. A stored position of 3 would then point at "injured", so Update would fade in and enable the wrong state. The fix is to keep hold of the Ogre::AnimationState itself, or find it again after the rebuild, and not trust the old position. Shifting a saved index would break for any other insertion order. If the playing animation were missing after a rebuild, that case would also need a decision, but I leave it aside here.

The test should link the skeleton mid-play and first confirm that "injured" now sits at place 3. It should then check that GetCurrentAnimation() still returns the "run" state. After one Update at dt 0.05, run's weight should be 0.15, starting from 0, and "injured" should stay disabled. Units must be cleared before the link is undone.